The GaussianBlur tests only check the simplest case: no channel transform, and radii small enough that the image is convolved at full size. Their CPU reference is a plain weighted convolution, so it cannot follow a blur that encodes channels on the way in and decodes them on the way out. It also cannot follow a large radius that is convolved at reduced size and enlarged again. Those routes are what the effects rely on, so a fault in either goes unnoticed. The tests should compare every route, including transforms and large radii, against a CPU reference of the whole blur.

Today `blur_reference` takes a weight vector that each test builds with `gaussian_blur_weights(0, weights, blur_options(radius))`. It copies the source and replaces the texels with `test::convolve_channels` over the first three channels. That is correct only while the GPU does exactly that: one separable pass at full resolution with no encoding. `MatchesTheReferenceInEveryEdgeMode` loops over radii 3 and 17 and the three address modes. `RunsInPlace` uses radius 2. Neither test touches a `ChannelTransform` other than the default, and neither reaches the path where a large kernel is convolved on a reduced image and merged back.

The cause is the reference itself. It describes the kernel weights, not the operation. I could try to extend it piecemeal, with an encode step, a decode step and a downscale, inside this test file. But the halation, CA reduction and film grain tests need the same blur in their own CPU models. They currently either rebuild the chain from library kernels or convolve with raw weights. So I want one shared reference for the whole blur in the test helpers. It should take the source texels, the destination texels, the size, a per-channel radius, the transform, the address mode and the weight threshold. The local `blur_reference` then becomes a thin wrapper. It passes `float4{radius, radius, radius, 0}`, the transform (defaulting to an empty one) and the same 0.001 threshold the GPU object gets, and it returns an `Image` of the source's size.

Alpha needs care. Alpha has no radius, so the GPU leaves it as the destination held it. The reference therefore has to take the destination and not just copy the source. In the edge-mode test I hoist the initial destination, with alpha 0.25, into a named image. That way the upload and the reference see the same texels, and the existing assertion that alpha stays at 0.25 still holds. For the in-place case, source and destination are the same image, so both are passed as the source.

With the reference covering the reduced route, I add radius 40 to the edge-mode loop. The comment should say that it is convolved at a quarter of the size and enlarged in the merge, next to the existing note about radius 17's kernel being wider than the 13 by 9 image. This exercises the enlargement under clamp, border and wrap.

A new test should pin the transforms. It needs a log-linear transform enabled on red and green only, so blue is blurred without encoding. It also needs a power transform enabled on red, green and blue with different slopes. I'll build both with a forward-direction helper. Each is run at a small radius and at a large one, 2.5 and 30. The source should be a random image reaching up to 1.5 so values above one are exercised. Running the blur in place keeps alpha trivially equal to the source's. The comparison is within 1e-4, looser than the in-place test's 1e-5 because of the encode and decode round trip. The failure message should name the transform type, the radius and the index.

The callers elsewhere move to the shared references too. Their includes change accordingly, and the step-by-step "whole sequence as written" tests can go, since each stage now has its own CPU form. Once this test file stops calling `gaussian_blur_weights` and `blur_options` for the blur, I need to check whether `blur_options` is still used by the weight tests above before touching it.